The site-list guard matches addresses as raw text, and that lets pages through it should not. A whitelist entry found only in the query or fragment passes the page. "javascript", "about:blank" or the vendor host pass wherever they appear in the address. A blacklisted page slips by when the host changes case, when http becomes https, or when user info, a trailing dot, a default port or a query is added. An unreadable list file quietly leaves matching open. A failed save raises one message per file, and the next load reads the old file over the unsaved change. Matching should follow the address the engine actually loads, and should refuse everything when a list cannot be read.

Today SortedList keeps an upper-cased copy of each entry in m_upper for fragment matching and counts exact entries in m_exact, compared verbatim. Whitelist fragments are probably searched in the whole upper-cased address, which is why "zebr" matches "?animal=ZEBRA". The vendor hosts are kept upper-cased in m_vendorUpper and also seem to be found anywhere in the text. The blacklist compares exact strings, so "BAD.example" passes. The passing texts are checked before the blacklist, so "?about:blank" rescues a blocked page. The local home page passes even when its path is upper-cased.

The cause is that addresses are treated as flat strings and not parsed. I'll parse each address the way the engine will, with QUrl. That means a lower-case scheme, the host without user info or a trailing dot, and the default port dropped. Whitelist fragments are then tried against the part before the query, unless the entry itself contains '?', in which case it is meant for a whole address. Blacklist entries become exact keys over that normal form. The host's case is ignored but the path's is kept, and an added query or fragment no longer hides a page, while an entry with its own query still matches only that query. Each entry also gets its http/https twin, so parents don't have to list both. Case folding must not use toUpper. Upper-casing probably turns "ı" into I and "ſ" into S, so "kıds" would pass for "kids". A fold that leaves those letters alone is needed. In the host, though, the engine reads ſ as s, so the parsed host has to decide that case. An address QUrl can't parse, such as one with an impossible port, passes nothing.

The always-passing texts need real meaning too. javascript and about:blank count only as the scheme, the vendor host and its subdomains only as the host, and the local home page only as its own file URL, with a fragment allowed. A separate check for which schemes the engine shows at all keeps file:///etc/passwd and mailto away from it. The decision tests elsewhere rely on that check.

For list files, a load that cannot read a list (too large, a folder in its place, no read permission) should not leave an empty list. I'll have SiteLists fail closed. Only the start site, the vendor host, about:blank and the local home page pass, even with Kindvriendelijk off. A problem text naming the file is kept and a change signal fires once, then fires again when the file reads. Nothing may be saved over such a file, and for the too-large case the file's size must stay the same.

For saving, all failures should go into one saveFailed message naming every file, and the WriteResult error should be that same text. After a failed save, the load that follows the message must keep the in-memory change, so I'll remember which lists are unsaved and skip re-reading them, probably only while the theme stays the same. A later successful save writes the change, and after that the lists follow their files again.

Tests should pin each address case listed above as data rows. They also cover the fail-closed states across all three unreadable kinds, the single save message with recovery, the home page used as its own address only, and compactWhitelist keeping an entry with a query beside its plain predecessor, dropping an https twin and not treating "kıds" as contained in "kids".